A search through a long log can take a while, but the user sees no progress for it and cannot cancel it, unlike indexing. The search should show a progress dialog with Cancel. When cancelled, it should not be reported as "no match". The window's find-again, the Find dialog and the command-line find each need to tell the two cases apart.

Today the window hands the player a wait object, m_indexWait, that only covers indexing. findNext returns a plain bool, so a search the user aborts would look the same as one where no record holds. I want one general progress wait that any long player operation can use. Indexing and searching would share it instead of each getting its own dialog class. Then findNext, and findFirstRecord at startup, report a three-way end: Found, NoneHolds or Stopped.

In this window, findAgain should beep only on NoneHolds. A stopped search should stay silent, since the user chose to stop it. The Find dialog shows its own stopped text. The command line prints its "no record holds" warning only for NoneHolds. The header's member and include have to follow the rename. A test should pin down that cancelling the wait yields Stopped, not NoneHolds, and that the shown record does not move.